The short names of serial formats ("le", "be", "ascii") are spelled out separately in the settings saver, the command-line rebuilder, the database writer, the recipe diff check, the JSON export and the recipe display. This risks drift if a format is added or renamed. One shared mapping is wanted, used everywhere.

This file already has a FormatNames table beside serialFormatNamed, which parses "le", "be" and "ascii". saveSerialSettings indexes that table directly by casting the enum to int. Elsewhere the names are written out again: commandLine has its own static array, three files each have a private formatName (two a switch, one a ternary chain), and the recipe JSON and show code use inline ternaries. All of them give the same output today, but any new format would have to be added in seven places. I'll expose the inverse of serialFormatNamed in the header, next to it, and back it with the same FormatNames table so parsing and printing cannot disagree. Then saveSerialSettings and every other copy call it, and the local helpers go away.

Indexing by cast assumes the enum values are 0, 1, 2 in the order le, be, ascii. The saver already relied on that, but the switch-based copies did not, so I should check the enum order. The switch copies also fell back to "le" for out-of-range values, while the table does not. A test should round-trip every format through the name and back through serialFormatNamed.